The single-instance lock on an archive path can be bypassed before the archive exists. On first start, when the file is not there yet, a path through a symlinked folder and the real folder's path get separate locks. Two instances could then create the same archive at once. They should count as one path.

BloccoIstanza already treats an existing archive reached through a file link, or through a path with "." and ".." parts, as the same lock as its real path. The existing assertions pin that down. The gap is the first start. The archive does not exist yet, so the path probably cannot be canonicalized as a whole. What ends up as the key is likely just a cleaned-up string, and a folder reached through a symlink keeps its link name. I need to resolve the deepest ancestor that does exist and then append the remaining components to it. That covers the case where an intermediate folder is also missing.

The test creates a real folder "vera" and a symlink "link" to it. For both "nuovo.mdb" and "manca/nuovo.mdb", it acquires the lock through "link/" and checks that acquiring through "vera/" fails. The second name is the one that exercises the missing directory. QVERIFY2 carries the name so a failure shows which case broke.